Opening a data file whose name is not UTF-8, whether from the command line or by dropping it on the window, now fails with a misleading error that suggests the file is missing or unreadable. The program should instead say plainly that the name is not UTF-8 text and tell the user to rename the file and open it again.

Today OpenDataFile goes straight to TakeModelOf(path) and then on to reading the file. When Qt decodes a file name that is not UTF-8, it puts replacement characters where the bad bytes were. The resulting QString names no file on disk, so the user is told the file cannot be found even though it sits right there. I can't rebuild the original bytes from that QString, so I check for the problem before anything else. If the path contains QChar::ReplacementCharacter and QFileInfo::exists(path) is false, I show a warning through messages_ under ProgramTitle(), with the native-separator path and a request to rename, and then return false. The existence check matters: a real file name that truly contains U+FFFD still exists and must still open.

For the test, I copy a data file to a Latin-1 name such as "caf\xe9.dat", start the harness with that name, and check that the shown message says "is not UTF-8 text" rather than a missing-file message. Qt won't list that name, so the test has to remove the file itself with std::filesystem.